Starting the editor with a large app list is slow. Every app in the list is loaded from XML: each of its attributes is read with a name that is first turned into a string, its flags are compared against plain text that is converted through the locale each time, and its work folder's existence is checked through the toolkit. With a thousand apps and some forty attributes each, this adds up at every start. Loading should get faster. Values that are read, defaults for missing attributes and flag meanings must stay exactly as they are now.

Right now `TWApp::Load` fills its string fields through `element->GetAttribute(wxS("..."), default)`. It pre-seeds the three IAP identifiers with "subscribe_year", "subscribe_halfyearly" and "subscribe_quarter" and then passes them back in as defaults. `ReadAppFlag` takes a `wxString` name, copies the value out and compares it with "True". The book children go through the same `GetAttribute` pattern, including `isURL` and `ID`. `TWAppConfig::Load` does the same for the per-app config, and `wxXmlGetBoolAttribute` keeps static "true"/"false" strings to avoid a per-call conversion. Separately, `InitializeResource` calls `wxDirExists` on each app's folder before deciding whether to create it.

The cost comes from repeated small work across many apps. Each lookup builds a `wxString` for the name, and each value comes back as a copy. Each comparison against a narrow literal goes through the locale. Multiplied by the attribute count and the app count, this is what a start pays for. The toolkit's directory check also costs more than asking the system.

The fix I want is a lookup that takes the name as a wide literal and walks `node->GetAttributes()`. It compares each candidate's length first and then its characters with `wmemcmp` against `wc_str()`, and returns a pointer to the stored value or null. That null matters: it lets callers tell an absent attribute from an empty one without a copy. On top of it goes a reader that assigns the value or a wide default. Pointers also let flags compare with `L"True"` and `L"true"` directly, with no static strings and no locale. I prefer this to caching `wxString` names as statics at every call site, which would scatter statics through the loaders and still copy each value out. For the folder I ask `std::filesystem::is_directory` with an `error_code`, so that a failure reads as "not a directory" and falls through to `Mkdir` as the present code's false answer would. I convert through `utf8_string()`, and whether the path constructor reads that as UTF-8 on every platform still needs a look.

Behaviour has to match exactly. Defaults apply only when the attribute is absent: "New App" for the name, the three IAP identifiers, and "1.0.1" for the version. A present but empty attribute stays empty. I pass the IAP defaults straight to the reader instead of pre-seeding the members. `IsPublished` still defaults to true and the other flags to false, with only the exact "True" counting. `isURL` still needs exactly "true". Matching must be on the whole name. The config has names that begin other names, such as `IOS_TestCA` and `IOS_TestCASha1`, which is why I compare lengths before characters.

Elsewhere, `wxXmlGetBoolAttribute` moves to a const node and a `wchar_t` name built on the same lookup, so every caller, and the existing boolean test, has to pass wide literals. `TWAppConfig::Load` switches to the reader too, and its `VersionCode` read uses the lookup. I also wrap two of the log formats in `wxS` while I'm in `Load`.

A test should pin whole-name matching. Names that are prefixes of others must each resolve only to themselves, and truncated or overlong names and the empty name must come back absent. It should check a non-ASCII name and value. It should check that an empty attribute is found with an empty value. It should check that the reader writes the given default on absence and overwrites whatever was in the target otherwise.